When one decider handles many files in a row, an account worked out for one file can carry over to the next. A sibling directory can get the wrong account, and a file-name-based account can stick to the next file. Each file should get the account its own directory and name call for. The tally record keys should likewise hold each file's own site, file system, account and user. Otherwise usage is charged to the wrong owner.

The existing account test in RuleDecisions checks each case with its own fresh Decider, so it never exercises a decider that is reused file after file, which is how a scan uses it. Any state the decider keeps between calls goes untested. That is probably a remembered account or match tied to the last directory, kept to avoid re-matching. Such state is wrong in two ways. It can be kept too loosely, so that c:\dept\staff\ann\ gets the account made for c:\dept\users\ann\. Or it can be keyed on the directory alone, so that an account taken from the file name stays with the next file in the same directory. I want to keep per-call speed where it is valid, but anything that depends on the name has to be recomputed every time, and the decider must notice a directory change.

The test uses one Decider with the existing placeholders. It asks for the two sibling dept directories, expecting dept-dept-users and dept-dept-staff. It then asks for f.txt and g.txt in the same directory, expecting each name back. The same thing needs pinning in Tallying: vary one of site, file system, account or user at a time. Each distinct key must get its own count. When the first tuple comes back again, its key must reach two, not reuse a stale key.